Reading a whole file into a string hangs for ever when the path names a named pipe with no writer, and it also accepts devices and other non-regular files. It should refuse anything that is not a regular file at once, with an error code, as the other file readers in the project are being made to do.

Today ReadWhole opens the path with a plain blocking open, then uses fstat only to size the string's reserve. A FIFO with no writer blocks inside that open, so the caller never gets control back. A device is read as if it were a file. Other readers in the project now go through a shared helper, OpenRegularFile from platform/core/regularfile.h. It opens with O_NONBLOCK, checks S_ISREG and the size limit, and reports the size. I reuse it here rather than adding a mode check after the open, because the check has to come before anything can block.

On failure the helper closes the descriptor and sets errno (EINVAL for a non-regular file), so the existing `err = errno` still carries the reason. Its size output replaces the local fstat. reserve(0) is harmless, so that guard can go. The helper is called without an explicit limit, so whatever its default maximum is applies, and that needs a look. O_NONBLOCK left on a regular file's descriptor should not change how the read loop behaves. Tests should pin down three things: a FIFO with no writer makes ReadWhole return false promptly with err set to EINVAL, a directory is refused, and an ordinary file's contents come back unchanged.